Creating the fast LZW encoder is costly: its run-code table of 256 × 4096 16-bit entries is zero-filled up front, touching every page even when an image has few or no runs. Saving a 256-colour image also scans all pixel data needlessly first. Both should go, with byte-identical output.

Today run_codes_ is a std::vector sized 256 * kRunCodes, so constructing TFastLZWEncoder zeroes all of it, and the instance is thread_local in SaveImageToStream, so each new thread pays for it. The zeroes are never needed: an entry is read only for a run length up to run_known_[pixel], and each such entry is written when run_known_[pixel] is incremented. A buffer from std::make_unique_for_overwrite leaves memory untouched, so only pages for runs actually met get faulted in. I'll also cast pixel to std::size_t before multiplying so the index is plainly computed in size_t, and restate MostlyRuns to compare p[k + 1] with p[k] from pixels onward instead of reading p[k - 1] off a pointer one past pixels, which reads the same pairs more clearly.

The risk is the invariant: ClearTable presumably resets run_known_ to 1 for every entry in run_pixels_; that still needs a look, since a stale count would now read garbage instead of zero. In the caller, when colours >= 256 every byte already fits, so the max_element scan can be skipped. Tests should check the fast output matches TLZWEncoder across table clears and long runs, under a sanitizer that flags uninitialized reads, plus a 256-colour image containing every byte value.